Saving several settings one after another, as the logon screen does when it stores its histories, opens and rewrites the whole settings file once per key. It should be possible to save a group of keys with one file write, while reads in between still see what was just saved.

Today GetSetting, SaveSetting and DeleteSetting each call OpenSettings, which opens a fresh QSettings on SettingsFile. The two writers then sync it, so each key costs a full parse and rewrite of the file. frmLogon::cmdLogOn_Click saves several history entries in a row, so one logon rewrites the file many times. I want an RAII scope, SettingsBatch, declared in the header next to the free functions. While one lives, all three calls use one shared QSettings, and it is synced only when the outermost batch ends. A depth counter lets batches nest. I chose a scope object rather than a separate batched write API so the existing callers stay unchanged. Only the logon code needs one line to open the batch.

Within a batch, reads have to see writes that are still held. So a get must use the same QSettings, not open a second one from disk. Because that object is shared, I stop using beginGroup and build the full key path instead, so no group state is left on it. A delete of a section inside a batch must also be visible to a later get. Tests should check that a value saved inside a batch is read back before the batch ends, that it is on disk after the outermost batch ends, and that a nested inner batch does not write early.